Numbers read from config.ini are taken as they come. A Width beyond what an int holds wraps around quietly. An fps of nan, infinity or 1e20 goes straight to the frame limiter. A negative value where only a distance makes sense is used without a word. Each setting should be held to the range it can mean. Anything outside that range, infinite or not a number should get the setting's default. It should be reported once, on a single line naming the file, the section, the key, the value as written and the value used. A damaged config should degrade visibly, not silently.

Today ConfigFile::GetInt asks platform::GetProfileInt for the value. It reports only when the text is not a whole number. A string of digits too large for an int, such as 99999999999 or 4294968576, passes IsWholeNumber, so whatever the profile reader makes of it is used without a report. GetFloat uses atof and casts to float, reporting only text that is not a number. So "nan", "-inf", "1e999" and "1e39", which overflows a float, may all reach the caller. The program works around part of this with a local ReadPositive helper for Window Width/Height and Factory TotalObjects. That helper checks only after the int conversion, so it sees the wrapped value, never what was written. fps has no check at all.

I want the range to be a parameter of the getters themselves, GetInt(key, default, range) and GetFloat(key, default, range). Then every caller states what its setting can mean and the reporting lives in one place. The spline loader needs the same treatment for point coordinates and durations. The wording should match across both readers: "is above N", "is below N", "is not a number", "is infinite", then "; D is used". So both should go through a shared check, CheckNumber, that takes a place (file, section label, key). For the int path I parse the written text into a double before the check, so 4294967360 is judged as itself against the int range and not as its wrapped remainder. The check also takes the type's own range, OfInt or ±FLT_MAX, so a value beyond the type is refused even where the setting's range is Any.

Each value must be told only once, because the game calls these getters repeatedly. I track reported section/key pairs in a mutable set on the ConfigFile and mark a pair when the check changes the value. A text that is not a whole number, like "12x0", still goes through the existing ReportValue with its own wording. I need to check that it does not produce a second line from the range check, since 12 is within range. A key that is missing returns the default at once, with nothing said. Where a setting refuses out-of-range values, the default is used. For spline points the value may instead be clamped (1e20 becomes 1000000), so the range carries an OutOfRange policy.

In the program, ReadPositive goes away. Width/Height and TotalObjects pass a Between(1, largest, kRefuse) range, and fps passes Between(0, 1000, kRefuse), since 0 means the limiter is off. I still need to look for other GetInt/GetFloat callers. Giving the range parameter a default argument would keep them compiling, but each one deserves a look.

The test should run a table of one-line config files through GetInt/GetFloat twice each. For each it checks the value used and that the log holds the expected message exactly once, the file path once, and one newline in total. The table covers an int overflow beyond the range, a value just past 2^32 that would wrap to something in range, a value beyond the int type itself, a negative overflow, below-minimum, in-range, malformed, nan, -inf, 1e999, a float overflow under an Any range, and a negative distance. In-range values must log nothing.